The file dialogs in the EQ curve view are only partly localised. The Chinese UI already shows Chinese dialog titles, but the file-type filter labels stay in English: "Text", "Program", "Room", "Filter text" and "Measurement". Chinese users therefore see a mixed-language "Files of type" box when they choose a house curve, save or load a program or room file, import or export filters, or load a measurement. The filter labels should follow the selected UI language, as the titles do. The wildcard patterns and the file types each dialog accepts must stay exactly as they are.

Every dialog in this file, whether it is a QFileDialog::getOpenFileName or a getSaveFileName call, already wraps its title in Q({"中文", "English"}). The filter argument, though, is a bare English string literal. That happens in ChooseHouseCurve, SaveOrLoadRoomFile (in both its save and load branches), ImportFilters, ExportFilters and LoadMeasurement. The inconsistency has a simple cause: the filters were never put through the same localisation helper as the titles.

The fix that fits the existing code is to pass each filter string through Q as well, with a Chinese variant and the current English text as the second entry. "Text" becomes "文本", "Program" becomes "程序", "Room" becomes "房间", "Filter text" becomes "滤波器文本" and "Measurement" becomes "测量". I could build the filter from a translated label plus a fixed pattern suffix, which would keep the pattern in one place. But every other string here is written as a whole pair, and Qt filter strings are short. Writing each full filter string twice keeps the style the same and makes it easy to read for whoever maintains the translations. The title calls already pass Q's result straight into the QFileDialog functions, so Q probably returns something that converts to QString, and the filter argument should accept it the same way.

The main thing to get right is the pattern part. Qt reads the text inside the parentheses as the glob list and uses ";;" to separate filter entries. The Chinese variant must keep "(*.txt *.csv *.frd *.cal)", "(*.dia)", "(*.room)", "(*.txt)" and "(*.txt *.csv *.frd *.tsv)" byte for byte, with ASCII parentheses rather than full-width ones. It must also keep the trailing ";;*" catch-all wherever the English string has it: the house curve, filter import and measurement dialogs have it, while the program save and filter export dialogs do not. In the load branch of SaveOrLoadRoomFile the two entries must stay in the same order, program first and room second, because the first filter is the default.

That load branch probably matters after the dialog closes too. Code further down may pick a file type by the path's extension. If so, it is unaffected, since only the labels change. I should still check that nothing compares the selected-filter text to the English label. None of these calls asks for the selected filter back, so that looks unlikely. I also want to check whether other files open dialogs with hard-coded English filters that should get the same treatment.

A test should open each dialog in both languages and confirm three things: the label text is in the chosen language, the visible files are the same in both, and the default filter on the load path is still the program file type.